The test that checks a body dropped from a table cell leaves nothing pointing at it is hard to read. Its third input page comes from the tree fuzzer, but nothing records that. Its two assertions are unbraced one-line ifs. The tidy-up should make the file easier to maintain and match the house style for conditionals, with no change to what the test checks.

The test loops over three HTML inputs. For each one it feeds the whole text into a DocumentContent and checks two things. The first is that the body from GetPage()->GetBody() is either the root or contained by it. The second is that every entry up to CountEntries(true) is still contained by the root. The third input is a garbled string split across two adjacent literals, and a reader can't tell why it looks like that. I want a note saying the tree fuzzer found it, so nobody "cleans it up" into valid markup and loses the case.

I'll wrap the split literal in parentheses so the comment clearly covers the whole array element and the concatenation is obviously one string. The characters stay exactly the same. The two single-line ifs with EXPECT_TRUE get braces. This is only for style, because the gtest assertion macros expand to statements that behave correctly under an unbraced if, and the style prefers braces anyway. None of this changes behaviour. The same three pages run, and the same containment checks apply with the entry index streamed into the failure message. Nothing else in the project needs to change.